Several source files of the station-table code, its header, the form code that calls it and the unit tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped early where they would fit on one line. Running the formatter over these files therefore produces a large, noisy reformat that buries real edits in review. I want these files brought in line with the formatter's output so that re-running it changes nothing. Behaviour, names and test expectations must stay exactly the same.

The station-table file works correctly but is laid out inconsistently. In `FormatSta`, the conditional that picks the decimal pattern is broken across two lines even though it fits on one continuation line. `KeyPointLabel`'s parameter list has a line that is too long. The "Cubic"/"CubicCS" branch keeps its `return` on the same line as the condition, which pushes it past the limit. The `TEnd` loop's return expression and the `CalcStationRows` signature are also too wide. The same kinds of wrapping appear in the header declarations, in the form code (`BindCoordPages`, the `CollectStations` wrapper, the `CalcStationRows` call, the memo lines in `CalcStructureCorners`) and in the test tables.

The cause is probably that these lines were wrapped by hand, or with different formatter settings, rather than by the formatter as it is configured now. Any later run of the formatter would rewrap all of them at once and mix that noise into whatever functional edit comes next.

I will let the formatter produce the layout rather than adjust lines by eye. Hand edits would likely miss cases, and they could disagree with the tool on corner cases such as how a lambda passed to `connect` is placed, or how a braced initializer list inside a range-for is broken. The tool decides those itself. Running it on every affected file at once (the implementation, the header, the form and the tests) keeps the header and the implementation of `KeyPointLabel` wrapped the same way. Doing it as its own change means no logic edit hides inside it. I will not rename anything. For example, the header's `gridSta`/`gridSta2` and the definition's `g`/`g2` parameter names stay as they are, even though they differ.

There are a few places to check after the run. The string literals have to come through byte for byte, especially the Korean memo titles and the CSV expectation, whose width the tool may measure differently from how it looks on screen. The aggregate tables in the tests may be reflowed into one field per line in some entries and kept packed in others. That is only layout, but I should confirm that every brace and value is still in place, because a lost or doubled entry in the `cases[]` arrays would silently change what is tested. The `FormatSta` expectations such as "1K+000.000" and "No.2" must not change.

For verification I will rebuild and confirm the existing tests still pass. The string notations, the CSV text and the structure worked examples should produce the same results, since no behaviour changes. Then I will run the formatter a second time and confirm it leaves every file untouched. That second, clean run is the real acceptance check for this task.